When Worvel is installed system-wide, for example under /usr/bin, the program folder is read-only. Adding a word, storing the add-words login and saving pronunciation settings then fail. The files Worvel writes for its user should go to a per-user folder when the program folder cannot be written. The app should also be named the same however it was launched, so its settings, caches and desktop entry all match.

Today the startup code sets `ctx.dataFolder` to `worvel::programFolder()`, and every user-written file is reached through it: the dictionary, the credentials in worvel.ini and the pronouncer's ini. The application name also follows however the binary was invoked. That probably scatters QStandardPaths locations such as the speech cache, and the desktop cannot tie windows to worvel.desktop. I fix the name with `setApplicationName("worvel")` and `setDesktopFileName("worvel")`. The desktop entry gains a matching `StartupWMClass=worvel`, and its `Path=` line becomes optional.

Rather than hard-coding a user folder, I create one `UserFolders` over the data folder in `run`. I point `ctx.userFolders` at it and call `startCarry()`. Readers and writers go through `userFileToRead` and `userFileToWrite`, so a file stays in the program folder when that folder is writable. A null pointer keeps tests in `dataFolder`. worvel-passwd must resolve the same place. A failed write has to reach the user through `addWord`'s error. Tests should pin down the read and write paths in both a writable and a read-only folder.